Several test files don't match the project's formatter output. In the script debug test, the registration of the "DispInfo(" and "Play(" statements is broken across lines differently from how the formatter would break it. The table of variable-info cases has misaligned padding between columns. Other test files have the same kind of drift. Bring them back in line so a format check passes and later real changes aren't hidden by whitespace noise.

The script debug test's SetUp initialises a static bool `registered` from two `Statements().Register` calls joined by &&. Right now the break comes after the `=`, which isn't where the formatter wants it. The formatter keeps the first call on the declaration line and aligns the second operand under it. The `cases[]` table in VariableInfoOfEachKind is laid out two entries per row, but the padding after the first entry is one space wider than the aligned output. Neither difference changes behaviour. The registration order, the ASSERT message and every case value (names, return codes, the Chinese type strings) stay exactly as they are.

I'll let the formatter decide the layout instead of hand-aligning it, so the result stays reproducible. That also means the same pass over the other test files, which have drift of the same kind: stray comment padding in the statement registry test, split string concatenations in the vttel scripts, and brace tables in the share-mem and wave device tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.